Today the mail settings in the `Email` table can be read but never saved. When the table is empty there is nothing to start from, so a new office has no sensible starting values. Users need to save the host, port, username, password, recipients, subject and on/off switch. A fresh setup should come up with the usual mail host and port, the office subject line and sending switched on.

Right now this file has `readMailSettings`, which returns the first `Email` row ordered by `Email_sira`, or nullopt when there is none. It also has `lockMailPassword` and `unlockMailPassword`. Nothing writes the row back and nothing supplies starting values. So I'm adding two things. A default settings value built from the new header constants for host, port and subject, with `run` set to true. And a writer that targets the same row the reader picks: the row with `MIN(Email_sira)`. When that MIN comes back null the table is empty, so I insert. Otherwise I update that single row, keyed by its `Email_sira`, so any extra rows stay as they are.

Before binding, I trim the host, username and recipients. I cut host to 90 characters, username to 40 and subject to 150, probably to match the column widths; that needs a look against the schema. The password goes through `lockMailPassword` so the stored value reads back correctly. Errors surface as DbError. A test should cover a write into an empty table followed by a read, a second write that updates instead of adding a row, and a password that comes back unchanged.